A whole-table export from the command line against PostgreSQL is slower than it needs to be. The cursor waits for each chunk of rows only after the previous chunk has been written out, so server time and client time add up. Exports should overlap the two. Interactive windows that share a connection must keep working unchanged.

Today `openCursor` builds a `Pg::ChunkCursor` that sends a FETCH only when the caller runs out of rows. For an export, the server therefore sits idle while we write, and we sit idle while it reads. I want the cursor to be able to ask for the next chunk as soon as one arrives. That only works when nothing else sends on the connection in the meantime. In the GUI, several windows interleave reads on one connection, so this can't be always on. I'm adding a per-connection `setReadAhead` switch, held in a `readAhead_` member that defaults to false and is passed into the cursor. The export path turns it on in `openRows`. I'm not trying to detect a sole reader automatically. The caller knows it, and the code has no reliable signal for it.

The edge case is any other statement sent while a chunk is still on its way. So everything that sends on the connection (exec, execParams, runGuarded, and `pgHandle`, which rollback, releaseSavepoint and beforeStatement now reach) has to settle the pending chunk first, probably through a per-connection registry. The existing chunked-read test should run both with and without read-ahead. It should pin down that interleaved inserts and a failing statement leave all rows and the sum intact.